Closing the program can crash if a finding's drawing has been opened beside the results. The scenario: open the results, run a check, and double-click a finding so its drawing appears next to the results. When the window then closes, its frames are torn down in no fixed order, and the program can fail during shutdown. Closing should always be clean, whatever was left open.

In MainWindow::OpenResults, a handler is connected to the results window's destroyed signal. It puts the drawing's frame back to the size it had before the results were opened. The handler checks only m_drawingSizeBeforeResults and m_drawing. It then gets the frame through m_drawing->parentWidget() and resizes it. At shutdown, the drawing's frame can be destroyed before the results window. The handler then either follows a dangling parent or resizes a widget that is already being torn down. The member pointer alone cannot tell whether the frame still exists.

My fix is to capture the drawing's frame once, when the results open, in a QPointer. The handler skips the resize if that pointer has gone null. I prefer this to reading m_drawing at destruction time. It ties the check to the exact frame that was resized, so nothing depends on the destruction order. I also need to handle the case where there is no drawing when the results open. Then the pointer starts null and the handler just returns. The saved size is cleared only on the path where the resize happens.

The test should reproduce the user path. It opens the results and runs the check with the wider scope in the KontrolaRozsah combo box. It requires at least one row in TabulkaKontroly, double-clicks the first row, and lets events settle. It then destroys the whole Run, and passing means no crash.